Every stage move ends up a little slower than it has to be. After each answered ready poll, the wait for a controller to stop being busy sleeps briefly before polling again. That delays noticing that a move has ended, and the delay adds up over every point of a scan. The wait should see the end of a move as soon as the line can report it.

Today kPollPauseMs is 1, so WaitNotBusy sleeps a millisecond between ready polls that got an answer. The comment already says why that pause buys nothing: each poll blocks on the line until its answer comes back, so a tight loop costs no CPU. The pause only sits between the moment a move finishes and the poll that sees it, and it is paid at every point. I'm setting the constant to 0 and rewording the comment to say there is no pause. I'm not removing the constant, because WaitNotBusy probably still reads it. Polls that go unanswered, and the kDeadWaitMs limit for a controller marked as not answering, are separate paths and stay as they are.

In the comm layer, SendComText now works out the character time from the port's real line settings through ComCharSeconds, counting start, data, parity and stop bits instead of assuming 10 bits. It also records per port when the sent bytes leave the wire, and ComSentMs reports that time. That record is reset on SetCommClock and when a port is opened. Whether WaitNotBusy should time its waits from ComSentMs still needs a look. A test on the fake clock should check that answered polls happen back to back with no sleep between them, and that ComCharSeconds gives the right time for both parity and no-parity settings.